When the folder on screen is deleted or renamed from elsewhere, or a favourite points at a folder that no longer exists, a refresh leaves an empty list for a path that is gone. The user gets no explanation. Instead, the nearest existing parent should be shown as a freshly opened folder, with the usual "path not found" message. Rows also come in whatever order the directory stream gives, so the listing is not predictable. Apart from "." and "..", it should be in name order. The start-up folder should appear sooner rather than waiting until the window is fully built.

Today ReadFolder does all the disk work inline. It opens the folder with opendir, walks readdir, stats each entry with statx (following links where it can) and moves "." and ".." to the front. It pumps events every 50 ms. If opendir fails it simply returns, so a vanished folder gives an empty table. Refresh returns nothing, and currentFolder keeps pointing at the missing path, which the old test even pins down. The caller cannot tell "empty" from "gone". Rows are in stream order, which is why the findEntry test had to talk about directory order.

I will move the reading out into a separate reader that returns a contents value: entries, folder count, total size and a missing flag. ReadFolder then only copies those in, resets the marks and records whether the folder was missing. That split also lets me start a read on a thread of its own. I keep one future together with the folder and display filter it was started for. ReadFolder takes that result only when both still match; otherwise it reads afresh, so a stale prefetch never leaks into a different folder or filter. The capacity bookkeeping still needs to follow the new entry count. Sorting by name in the reader gives the wanted order.

Refresh will use a helper that climbs to the nearest existing parent, with "/" as the last resort. It re-reads there as a new folder, so the cursor lands on "..", and records it in the history. It returns true when the shown folder changed. RefreshList treats that as a new folder and shows message 76 after redrawing, so the parent is visible behind the message. Start-up should pick its folder through a common helper rather than the inline PathExists and home fallback. A test should cover three cases: a missing folder, a missing folder with missing parents, and a present folder. It should check the return value, currentFolder, CurrentFolder(), the cursor on "..", and the first history entry.